Today, when a script passes a grid that has already been destroyed to node:setGrid, the call quietly treats it as nil and strips the node's live grid. The call should instead fail with a "'live CCGridBase' expected" error and leave the node's current grid alone. A stale handle should not silently change state.

The test sets g1 on the node and lets g2, which is only autoreleased, go at the end of the frame. tolua.isnull(g2) then reads true. Passing g2 to node:setGrid currently succeeds, and nodeGrid() comes back as nullptr. So the binding turns a destroyed object into nil, and the node loses g1 without any sign of it. That hides a script bug: a dead handle and a deliberate nil are different things, and only the nil should take a grid away. The separate test for setGrid(nil) on a running effect still covers that path.

I want the argument check to refuse a destroyed grid with an error naming a "live CCGridBase". I don't want it to quietly skip the call, because the script should hear about it. The test should assert that failure text and that nodeGrid() is still non-null. Other binding tests, such as the ownership and menu-item ones, probably need their retain-count and lifetime expectations reviewed alongside this.